The simulated Windows 98 file layer can only open existing files for reading. Programs that install or update files need more. They must be able to create and write files, delete and move them, and list a folder by wildcard. When a file is held by a loaded library or driver, they must be able to leave its replacement or removal for the next restart, through WININIT.INI's [Rename] section or a delayed move. Without this, update and uninstall paths cannot be exercised. "qzroot restart" should carry those pending steps out and report each one. "qzroot delayed-moves accept|refuse|list" should control whether delayed moves are taken and show which are waiting.

Today OpenDiskFile checks the access mask and then refuses any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER. When the host open fails, it reports ERROR_ACCESS_DENIED for EACCES or EROFS and ERROR_FILE_NOT_FOUND for anything else. The disk file object has a Read but no Write of its own. The header offers no delete, move or search. So a program that writes a new DLL, or replaces one that is busy, has nothing to call.

For creation I map the dispositions onto open flags. OPEN_ALWAYS adds O_CREAT, CREATE_ALWAYS adds O_CREAT|O_TRUNC, and CREATE_NEW adds O_CREAT|O_EXCL, so EEXIST becomes ERROR_FILE_EXISTS. Any other disposition stays invalid, and so does a create without GENERIC_WRITE. New files get mode 0644. The old errno mapping is too coarse for the new calls, so I pull it into a shared ErrorFromErrno. Next to it goes MissingError, which stats the parent folder: a missing file in an existing folder is ERROR_FILE_NOT_FOUND, and a missing folder is ERROR_PATH_NOT_FOUND, as Windows distinguishes them. EISDIR on open keeps giving ERROR_FILE_NOT_FOUND, because a folder is no file to open. Write checks the handle's access, loops over short writes and EINTR, and turns ENOSPC into ERROR_HANDLE_DISK_FULL.

"In use" has to be visible across processes, since qzroot and the tests are separate processes. It must also follow the file and not the path. A table inside one process would do neither, so I use a shared flock held for as long as something is loaded. Links then share the lock, because it belongs to the file. FileInUse gives tests a way to hold the same mark. DeleteFileA and MoveFileExA refuse a locked file with ERROR_ACCESS_DENIED, even when the lock is this process's own. That matches Windows refusing to delete a loaded module. DeleteFileA removes a link itself, never its target.

MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT fails with ERROR_CALL_NOT_IMPLEMENTED by default, as on Windows 98. This means the fallback path through WININIT.INI also gets exercised. A setting in the root's database can turn acceptance on. Then the move is recorded in order, and a null or empty new name means delete. The restart's file steps run in a fixed order. First come WININIT.INI's [Rename] sections, where the file name, the section headers and the blanks around them compare loosely. "NUL=path" deletes and "new=old" replaces. Those sections are then stripped, and the file goes if only blank lines remain. After that the recorded delayed moves run and the record is cleared. Each step yields one report line. The header needs <vector> and FILETIME from the clock header. It snapshots and sorts the matches once, by case-folded name, so deleting during the walk is safe. It skips "." and "..", and it passes over names of MAX_PATH (260) characters or more.

The qzroot Restart already refuses while a process lives and clears the runtime folder. After that it now prints the ExitWindowsEx requests, then the file step lines, then clears the requests. A new delayed-moves command sets and lists the setting. The usage text moves restart onto a line with it.

A test should pin the exact restart output in order: the request line with the caller's pid, the wininit delete, the removal of WININIT.INI, the delayed delete, and "restarted". It should also check that both files are gone, and that "delayed-moves list" reads "delayed moves refused" in a fresh root and shows the pending delete after accepting. Unit tests should cover each disposition's errors, deleting a locked file, moving onto an existing name with and without MOVEFILE_REPLACE_EXISTING, and wildcard matching without regard to case.